When lines must be added after several existing lines of the ledger's line list (for example, lines added throughout a year), each one is inserted separately. Every insert shifts the rest of the list again. That gets slow on a large year. The list should take a whole batch of such additions and move only once. Lines added after the same line must keep the order they were given in.

Today LineList only offers insert(index, line). It places a single stored line at a position with lines_.insert, which shifts everything after it. A caller spreading many new lines across a year's list pays that shift per line. It also has to adjust each later index for the lines already inserted, which is easy to get wrong. I want one operation that takes pairs of (index in the list as it stands now, text). It builds a fresh vector of slots reserved to the final size, copies each existing slot, and right after slot i stores every queued line whose index is i. Then it move-assigns that vector in.

The pairs must come in increasing index order. Several entries after one index keep their given order. I'll state this in the header comment rather than sort, since callers probably produce them in order already. An empty batch returns early. An index past the end is silently never reached, so it needs to be in range. The test should check that two additions after line 0 and one after the last line come out in order, and that indexOf finds the last one at its new position.